The wildcard matcher's tests do not build on Windows. They include the C library's fnmatch header unconditionally, and the Windows C runtime has none. The test that checks our matcher against the C library's function of the same name cannot run there at all. Apart from that, the matcher's expected answers sit in hand-written tables that nothing independent confirms. I want the tests to build and pass on Windows too. I want the tables checked against an independent statement of the rules, and the matcher compared with those rules across many varied patterns, texts and flag combinations, so that wrong answers the tables miss still get caught.

Today the test file includes <fnmatch.h> with no guard. DoesNotReplaceTheCLibraryFunction calls ::fnmatch beside vd_daemon::fnmatch on "**" and "[", inputs where the two rule sets differ. On a Windows build the header is missing, so the whole file fails to compile. The rest of the file checks vd_daemon::fnmatch against the kCases and kBacktrackCases tables. Each Case holds cpPattern, cpText, iFlags and iExpected, with 0 meaning a match, and the answers are only as right as whoever wrote them down.

The portability part is small. I guard the include with _WIN32, and on Windows I skip the C-library comparison with a message saying there is no runtime fnmatch for ours to replace. Skipping keeps the test visible in reports. A preprocessor gap would make it vanish. Some of the other test files going through the Windows port, such as the shell-quoting and list tests, handle missing platform features the same way, with a GTEST_SKIP and the reason.

The larger gap is independent checking. The C library cannot serve as the oracle. Our rules differ from it on purpose, and on Windows it does not exist. So I want a second matcher, written plainly from the rules with no attention to speed, in its own header: vd_fnmatch_reference::bMatches, taking the pattern, the text and the flags. It has to be simple enough to trust by reading. A slow recursive or table-driven form is fine because the inputs stay short. The first new test runs every case from both tables through it and expects bMatches to equal iExpected == 0. That confirms the tables are the rules' answers and not just the matcher's.

The second new test generates cases. Patterns come from "ab*?[]!^-\\/.A" and texts from "ab/.-]\\A*", the characters the rules treat specially plus a few ordinary ones. The capital A probably exercises case folding, and the slash and dot the path and leading-period flags. Flags are drawn as rng() % 32, so every combination of the five low bits comes up. I need to check in the header that those five bits are the flags we define. Random texts rarely match a random pattern, so every odd round builds the text from its pattern. Each '*' becomes up to three drawn characters and each '?' becomes one. Ordinary characters are copied, while backslashes and brackets are dropped because copying them would not reliably satisfy an escape or a bracket expression. Without this, almost every comparison would test only the "no match" path.

The edge cases I care about are empty patterns and texts, since draw can produce length zero. There are also unclosed brackets, a leading '!' or '^' in a bracket, ']' as the first bracket member, ranges with '-', a trailing backslash, and '/' or leading '.' under the path flags. The lengths, up to 7 characters, keep the reference fast over 200000 rounds. The seed is fixed at 20261213 so any failure reproduces exactly. The loop stops after 20 mismatches to keep output readable, and each failure reports the pattern, text, flags and both answers.

Finally, the test should prove that the generator is doing real work. I assert that matches number more than a tenth and fewer than nine tenths of the rounds. If a change to the generator or the rules made one answer dominate, the comparison would quietly lose its power, and this check fails loudly instead. I also add <iterator>, <random>, <string> and <vector> for the new code. The build needs the new header on the test's include path, which still needs a look.